An address with no scheme, such as "127.0.0.1:" followed by a port, still reaches the service, because libcurl guesses "http" for it. The client should treat such an address as unusable and report it as unreachable, for both hello and the code exchange, without sending any request.

Today Transport::send hands request.url to libcurl through CURLOPT_URL. For an address without a scheme, libcurl then guesses one. CURLOPT_PROTOCOLS_STR limits requests to "http,https", but the guessed "http" is inside that limit, so a schemeless address quietly works. A string check for "://" would be one fix, but it could disagree with how libcurl reads the address. I would rather parse it with libcurl's own URL API: curl_url_set with flags 0, which means no scheme guessing. That call rejects the address. Its error text, from curl_url_strerror, becomes the TransportFailure. A null handle from curl_url gets its own "out of memory" failure. The parsed handle then goes in through CURLOPT_CURLU.

The parsed handle lives only for the call, like the header list and the error buffer. So the easy handle must not keep pointers to them after send returns. That is why I move curl_easy_reset from before the request to after curl_easy_perform. The response code has to be read before the reset, and the reset must happen on the failure path too. The test should show that a schemeless address to the running service gives ApiError::Unreachable from both hello and exchange_code. It should also show that the service records no requests.